The fuzz target for loading dependency entries spends almost all of its time on setup instead of on the code it is meant to exercise. For every input it builds a new in-memory compound file, writes the bytes into its dependency stream and then tears everything down, and that setup costs far more than the dependency load itself. This sharply cuts executions per second. The setup code already has its own fuzz target. The wanted outcome is that each input reaches the dependency loader much faster, while the loader still sees a storage whose dependency stream holds exactly that input's bytes.

Right now document_with_stream makes a fresh ILockBytes on an HGlobal for every input. It calls StgCreateDocfileOnILockBytes to get an IStorage, creates the "FOPDependencies" stream with STGM_CREATE, writes the bytes, and returns an owning ComRef<IStorage>. load_entries keeps that ComRef alive while it calls vtuDependencyManager::load_dependencies and probes paths for a few cad ids. Creating and releasing a docfile per input is the expensive part, and none of it is what this target is testing.

My plan is to build the storage once, in a function-local static ComRef<IStorage> set up by a lambda, and then recreate only the stream for each input. The lambda keeps the lock bytes scoped to the setup. The storage should hold its own reference to them, so dropping owned_bytes ought to be fine, though that is worth confirming. Because CreateStream is already called with STGM_CREATE, each call replaces any earlier "FOPDependencies" stream. That means a shorter input cannot leave a tail from a longer one, and no manual truncation is needed. The function can return a raw IStorage* taken from storage.get(), since the static owns the lifetime. load_entries then passes that pointer straight to load_dependencies without holding a ComRef. I considered caching the stream and rewinding or truncating it with SetSize, but replacing it through STGM_CREATE is simpler and still cheap.

There are some edge cases. An empty input still gives an empty stream, which is the same as before. The stream must be released before load_dependencies opens it, because it was created STGM_SHARE_EXCLUSIVE. I still need to check that the existing stream handle is released before the function returns, since only part of that code is in front of me. Reusing the storage also means any state the loader leaves behind in it, such as other streams or open handles, would carry into the next input. I should check that load_dependencies does not keep the storage or its streams open afterward. The static is never released before exit, which is acceptable for a fuzz target.

I expect nothing outside this file to need changing. Running a corpus should still give the same results per input, and the throughput should go up noticeably. It would help to run inputs of decreasing length back to back, to confirm that no stale bytes show up in the loader.